When the player loads a module, libopenmpt's log lines and load warnings are thrown away, so the generator and the tests cannot see whether a module loads cleanly. I want a way to get everything libopenmpt reports while loading the bytes, one message per line. A clean module should give an empty result. The intro itself must stay silent.

Today create_module_player loads the bytes, and its header comment says it logs nothing. That quiet is right for the intro, but it also means a module with problems, or one libopenmpt cannot load, gives the generator and the tests no detail at all. I'll add a separate function, module_load_messages, rather than give create_module_player an optional log sink. That keeps the playing path unchanged. The new function loads its own openmpt_module through openmpt_module_create_from_memory2. It passes a logging callback that appends each message and a newline to a std::string, and openmpt_error_func_ignore for errors. It then reads the "warnings" metadata, which covers load warnings that may not reach the log callback.

There are a few edge cases. If the module fails to load, I return whatever was logged plus "not loadable", so the result is never empty for a failure. Warnings are appended only when the string is non-empty. The metadata string must be released with openmpt_free_string, and the module must be destroyed. The header needs <string> and a comment saying the function is not for the intro. A test should probably check that the shipped module gives an empty string and that non-module bytes give a non-empty one.